The gamma log-density loses far more precision than it should for large shape parameters near the mode. At a = x = 1e5 the result is off by roughly 5e-12 in absolute terms, because large terms of size about a ln a cancel after each has already been rounded. The same holds when x/a is outside the 0.3 window, where the plain lgamma-based formula is used. For large a the density should be accurate to about 1e-16 relative to the result, across the whole range of x, including extreme ratios x/a.

Right now gammaLogDensity uses (a - 1) ln x - lgamma(a) - x whenever a < 10 or |x/a - 1| > 0.3. Otherwise it uses a Stirling form built from (a - 1) zlog1p((x - a)/a), then -x + a, -0.5 ln a, kLnSqrt2Pi and zstirlerr(a). Each of those pieces is rounded on its own scale. At a = x = 1e5, (a - 1) ln(x/a) and -x + a are each about a ln a or a in size, and their sum is tiny. The 1e5 * 1e-16 rounding in -x + a survives as absolute error even though the true result is small. The lgamma branch for large a has the same problem, only worse.

I want to regroup (a - 1) ln(x/a) - (x - a) as a(ln(1 + d) - d) - ln(1 + d), with d = (x - a)/a, so that the large parts cancel analytically. That needs an accurate ln(1 + d) - d for small d. I'll add log1pmx: with u = d/(2 + d), it sums -d u + 2(u^3/3 + u^5/5 + ...), which has no cancellation. I use the series only for d in [-0.5, 1]. There u^2 ≤ 1/9, so it converges in under about 18 terms. I cap it at 60 and stop once a term falls below 1e-17 of the sum. Outside that range, zlog1p(d) - d only loses a bounded factor, and any other d, NaN included, goes to that fallback through the negated range test. For large a, I'll also use this form for all x, not just within 0.3, and keep the lgamma formula only for a < 10. For d outside [-0.5, 1], ln(x/a) should come from the ratio directly rather than from 1 + d. If x/a underflows below kDblMin, I fall back to ln x - ln a.

Any callers that relied on the old switch point should probably be checked. Tests should compare against high-precision references at a = x = 1e5 for relative error near 1e-16. They should also cover d near -0.5 and 1 on both sides, very small and very large x/a including the underflow path, and a just above and below 10. Separately, log1pmx needs checks at tiny d for the -d²/2 behaviour and at d = 0.